An upgrade job can only be built on a real serial device, and its waits always go through the system clock. The tests therefore need a pseudo-terminal and real time, which makes them slow and their timing inexact. We want a job that can also run against an in-memory handset on a virtual clock, while keeping the device-path constructor for normal use.

Today UpgradeJob holds a SerialPort by value, built from the device string, and wires BootLink to it. It keeps a SystemClock member that the waits reach through clock_. Because of this, nothing but a real or pseudo-terminal line can stand behind a job. I plan to hold the port as a std::unique_ptr to the abstract Port. I will add a second constructor that takes any Port plus a Clock reference that the caller keeps alive. The device-string constructor then delegates to it with a new SerialPort and system_clock_. Port also needs device(), so that device() can forward to it.

Passing system_clock_ from the delegating constructor is fine because only its address is stored in clock_. I still need to confirm that system_clock_ is declared before clock_. Ownership by unique_ptr keeps link_'s reference stable, and it needs *port_ set before link_ is initialised, which the member order gives. Every port_. becomes port_->. port() now returns Port&, and a clock() accessor exposes the clock, so tests can read virtual time. BootLink has to take Port rather than SerialPort, and check_connection probably does too. Tests should run a check and an upgrade on the memory port, and cover a missing device failing to open.